When Convert in the control window would write over an output file that already exists, it replaces that file without asking. The user should be asked first, and answering No should leave the existing file untouched. This protects earlier output from being lost by accident.

Today the DialogProvider interface lets the control window open files, show non-blocking message boxes and open documents. It has no way to ask a question and wait for the answer. showMessage deliberately returns at once and leaves the box open, so it cannot carry a Yes/No decision. I am adding a pure virtual askYesNo that is modal, titled "lyrvox", with no icon, Yes and No buttons, and returns true only for Yes. The extraction panel's askReplace can then route its replace question through dialogs_. Closing the box must count as No, so that any way of escaping the question keeps the files. The Qt version sets No as both the default button and the escape button, and shows the text as plain text because it holds file names, not markup.

Every implementer has to change with the interface. That means QtDialogProvider and the test fake, which answers No and records the question with a "?" prefix. The tests should pin down two things. Convert over an existing a.cdg asks, then reports that nothing was converted and leaves "old" in place. And the real box has the right title, no icon and the right buttons, and returns each answer correctly.